With --jobs above 1, a worker that finishes a chunk sits idle until every earlier chunk has been written, so batch lookups gain less from extra jobs than they should. Workers should move on at once, while output stays byte-identical to --jobs 1 and memory stays flat.

Today BatchLookup::Process ends with turn.Wait() and then out_.WriteOut(), and OrderedChunks::EndTurn waits for the turn again. Every worker therefore blocks at the end of each chunk until its predecessors are out. Raising capacity_ would not help, because the stall is at the end of each chunk, not at submission. So I let a worker hand its remaining rows to OrderedChunks through a new WritingTurn::Finish and return. Complete keeps them in finished_ by sequence, and whichever worker finds its chunk next in order writes every ready chunk, with writing_ marking that one is at it. I choose that over a separate writer thread. Since finished rows now hold memory, Submit bounds chunks by sequence, allowing at most four per job past nextToWrite_, not by how many are waiting.

The tricky case is the early spill past kSpillBytes. That still needs Wait, and WaitForTurn must also require that no one is writing. Otherwise the spill could interleave with a drain of earlier chunks.

The test should force that path. A line of 200000 control characters, each escaped in six bytes, pushes a chunk past a mebibyte. Uneven blocks around it shift chunk boundaries. I then check that --jobs 4 jsonl output equals --jobs 1 exactly, that every escaped character arrives, and that both runs exit with status 2.